Every shot value (TValeurVisee) and every station (TPointSpeleo) carries its own full string list for comments, yet most have none. That wastes memory on large surveys. Comments should take storage only when there are lines, and reading files must behave exactly as before, including truncated comment lists.

Today CommentVisee in TValeurVisee and Commentaire in TPointSpeleo are plain foundation::TMesStringList members. Each object pays for a whole list even when it is empty, which is the usual case. The station class already handles its continuation notes with TALaDemande<TSuiteObs>, so it holds none when there are none. I want the same on-demand shape for comment lines, as a small dedicated type. It offers clear() and a write accessor, Ecrit(), that creates the storage only when it is used. A bare TALaDemande<TMesStringList> would probably work too. A named type gives one place for the comment-specific accessors that views and the table need, though those uses still need a look.

The readers, TViseeHabi::LitObjet and TPointSpeleo::LitObjet, pass the member straight to LitListeChaines. They must now read into a local list first, then keep it only if it is not empty. A list that is cut short still keeps whatever lines were read before ResultObjet is set to false, as before. Tests should pin down three cases: an empty comment allocates nothing, a non-empty comment round-trips, and a truncated list keeps its partial lines and reports failure.